A staged file fails its item, or the whole rebuild, when something touches it without changing its bytes. Setting its modification time, an editor saving the same content over it, a hard link, a chmod or an extended attribute all count as a change today. That is wrong. Only the bytes should decide: if they are unchanged, the item is written. If a file was rewritten before its copy began, it is written whole with the bytes it then holds. A real change should still fail the item, and the reason should say what became of the file: that its bytes changed, that it was replaced by a file with other bytes, or that it was removed.

Today a staged file is opened once for its item. If it grew, shrank, was rewritten or was replaced before its copy ended, the item fails and no file is left at the target. The reasons distinguish "was written to" from "was replaced by another file". That wording suggests the check probably compares the file's status, meaning its identity and its modification stamp, rather than its content. So any program that bumps the stamp or saves identical bytes under the same name trips it. Editors and sync tools do this all the time, and to the user the rebuild then fails for nothing.

I want the bytes to be the judge. In the builder a staged file is hashed before its progress and copied after it, through one open, so the copy can be checked against that hash. A new stamp, a hard link, an extended attribute, a chmod to the same mode, or a rename of an identical copy over the file then all commit. A same-size rewrite with other bytes between the hash and the copy still fails, now with "its bytes changed while it was read". Replacement by a larger, a smaller or a same-size file reads "was replaced by a file with other bytes while it was read". The extractor behaves the same way. Its same-size rewrite happens before its copy began, so under the new rule it is no failure: the item is written whole with the new pattern. I prefer this to ignoring the stamp alone, because that would still fail on an editor's save, which creates a new file.

Growth, shrinkage and removal keep their messages. On Windows a rename over a file open for reading is refused and removal is deferred. The existing skips stay, and the builder's same-bytes replacement case records when the rename was refused.

For tests, the extractor case for a rewrite in place, same size, gets an empty change text. That case should then expect two items extracted, no failures, and the target holding the rewritten bytes. The replacement texts change in both the extractor and builder tables. The builder gains a case where the modification time is set and one where the file is replaced by the same bytes, and both should succeed. A POSIX test should also cover the status-only changes, each with zero and four workers.